The alignment-result file tests are split into many small cases that repeat the same setup, so the suite is longer than it needs to be and hard to scan. The write-offsets test and the round-trip test both write the same good record. The missing-file and short-file checks are written out by hand here, and the settings-loading and core-parameter tests carry the same kind of repetition. I want the alignment tests merged into fewer, self-describing cases, with no check weakened, so every rule about the file format is still pinned down in one place.

Right now the alignment file tests are split over several TEST_F cases. StoresFieldsAtTheirOffsets writes GoodAlignment() and checks the 808-byte layout field by field. RoundTripKeepsEveryByte writes GoodAlignment() a second time, reads it back and compares the two with memcmp. MissingAndShortFiles checks that reading with no file gives CannotOpen, then writes a record one byte short and checks for Invalid and a NotAligned grade. RecordsNoAlignmentCouldHaveWrittenAreInvalid loops over damaged records. UnusableGradeNeedsNoDesktopSize checks that a Bad-grade record with no desktop size reads back as Ok. Each case sets up its own file and its own read record, and much of that setup is the same.

I'll merge the offsets test and the round trip into one test, StoresFieldsAtTheirOffsetsAndReadsEveryByteBack. It keeps the written record in a local, checks the bytes, and then reads them back into a fresh DefaultAlignmentResult() and compares with memcmp. Writing the file once covers both checks, and the memcmp still compares the whole record, padding included.

For the missing and short file check, the shared test fixture header gains a template helper, ExpectMissingAndShortRejected. It takes the file name, a good record, a pointer to the read function and the record to read into. It expects CannotOpen first, then writes the record one byte short and expects Invalid. The fixture header now needs the file_result.h include for FileResult. I'll call this helper at the top of the invalid-records test rather than keep a separate case. The helper runs while the file is still absent, since each settings test runs in its own empty folder, so the CannotOpen check still holds. The NotAligned grade check stays as an explicit expectation after the call, because the helper only checks the return codes.

Inside the loop, `read` becomes one variable that is reset to DefaultAlignmentResult() on each pass, instead of a new one each time. The reset matters. Without it, a grade left over from an earlier case could make the NotAligned check pass or fail for the wrong reason. The Bad-grade case moves to the end of the same test, with a comment that a failed alignment is stored without a desktop size and still reads back. It reuses `read` without a reset, which is fine here because the grade it expects, Bad, can only come from the file.

The other test files get the same treatment. The option-file loading cases merge into one test covering missing, invalid and valid files. The missing and damaged alignment-file loading cases merge too. The core-parameter default tests fold into BuiltInValues, which checks a different mix of preset rows from before, and the text-scrambling cases are joined. No assertion about behaviour should be dropped: every offset, return code and grade check must still be run by some test.